The fuzz harness's board check reports "king square out of date" on replayed records that are in fact fine. A record can put a second king on the board and later lose one of them. The board is then left with one king while its kept square is none, and the check rejects that. At the same time, boards reached by legal play are checked no more strictly than replayed ones, and the board moved by the rules is never checked at all. The check should accept what replay can honestly produce, and it should hold legal-play boards to exactly one king per side on its kept square.

Today check_board counts each colour's kings. With at most one king, it demands that board.king equal the last one found, or NO_SQUARE when there is none. With several kings, it accepts NO_SQUARE or any square holding a king of that colour. The Board comment now says the kept square is exact only as long as no side has ever had two kings. A replay can place a second king, which moves the kept square onto it, and then clear that square, which sets it to NO_SQUARE. That leaves one real king and no kept square. The `kings <= 1` branch treats this as a fault, but it is not one.

I give check_board a `legal_play` flag that defaults to false, so other callers, probably the replay-only paths, keep the looser rule. Under that rule, zero kings still requires NO_SQUARE. Any nonzero count, including one, now accepts NO_SQUARE or a square holding a king of that colour. With `legal_play` set, the check demands exactly one king and kept equal to its square. That is stronger than before, because a missing king is now a fault. I considered simply loosening the single-king case everywhere. I rejected it because it would stop catching stale king squares in the positions where legal move generation relies on them.

In fuzz_pgn I pass true for `start`, for `replayed` after each legal half-move, and newly for `played` after play_move. A legal game can never create a second king. One thing still needs a look: whether `start` can come from a FEN with no king or two kings. If it can, the strict check would fire on the input rather than on our own code. A test should pin down three things. First, a replayed record that adds and then loses a king passes the default check. Second, a kept square pointing at the other colour's king still fails. Third, a legal-play board whose kept square is stale fails.